Units steering through a crowd cannot tell their own group-mates from other bodies, so formations push against each other and members detour around their own comrades. The steering also has no way to learn how far apart its group means to stand. It cannot resolve where an order really leads either, so a body that steps aside cannot rejoin its goal properly. Bodies can enter the environment without a measured radius. Group moves cannot ask for exact placement. Group steering should respect formations and follow orders precisely.

Today rts_environment_c::get_neighbour hands the steering only a neighbour's position and radius. The steering therefore treats a member of its own formation exactly like a stranger. It also has no access to the formation's intended spacing. The world already knows that spacing: its group has a formation radius and a leader. In the same way, the world's command_object turns a destination into the point the body would actually head for. I want the environment to expose both. get_group_spacing forwards to the world for the steered body. command_goal runs the destination through command_object with an identity orientation and no flag set. That serves the steering's detour logic, which probably keeps the original ordered goal and returns to it after going round neighbours. Both return a neutral value when steered_ is null: 0.0f for spacing and the unchanged destination for the goal.

For the neighbour record I set same_group only when both bodies report in_group, the steered body's group pointer is non-null, and the two group pointers are equal. Comparing pointers alone would treat two ungrouped bodies as mates, so all of these conditions are needed. get_neighbour dereferences steered_ here, so it relies on a steered body being set whenever neighbours are queried. I should confirm that every caller keeps to this.

Two smaller needs sit alongside. add_object should call measure_radius before linking the object, so the spatial index and neighbour radii never see an unmeasured body. move_group gains an exact argument, which the world receives as 1 instead of the fixed 0. Every caller of move_group, and its declaration, still needs a look. Tests should check that same_group is true for members of one group and false for ungrouped bodies. They should also check zero spacing without a group or leader, and that a freshly added object has its radius measured.